When a frame is saved in EIG mode and the texture section has been written, the coordinates are reset to the grid's own positions, except in voxels marked to keep them. The code for this reset sits inline in SaveOutput, a long block of grid and transform arithmetic inside the save path. I want that reset available as a single reusable step, so the save routine reads clearly and other code can apply the same reset without copying it. The result must not change.

At the moment SaveOutput does the reset itself, once the texture is planned, eigMode is on, and written has reached textureEnd. It scales by the reciprocal of the largest of the three gridAxis Lmax values. A voxel's coordinate on each axis is gridCells[axis].N0 plus its index, times voxelSize, times that scale. When gridMotion or useSimToWorld is set, the point goes through simToWorld.m; otherwise x, y and z are stored directly. Voxels whose flags carry VOXEL_EIG_MARKED are skipped. The loops walk n[0], n[1] and n[2], using strideX and n[2] for the row offset.

I'm moving this loop into a function that takes the object, the texture arrays and the optional flags array. It lives in a new header, and SaveOutput calls it under the same condition. I considered a local lambda or a private helper inside the save file, but a free function with its own header lets other callers use the reset without depending on the save code. I pass texture and flags in explicitly rather than reading them off the object, because SaveOutput works on a local `a` whose arrays may not be the object's own.

The moved code has to keep every detail. The null check on flags stays, since a missing flags array means every voxel is reset. The transform branch and the axis order stay the same. The indexing stays x * strideX + y * n[2] + z. Because n, strideX, voxelSize and the other values come from the object inside the function, I need to check they match what SaveOutput had locally. A test should save an EIG frame with some voxels marked, once with and once without a sim-to-world transform. It should check that marked voxels keep their old values and that unmarked ones equal the computed grid coordinates.